A compound index leaf whose record and duplicate bit counts exactly fill an 8-byte entry, with a zero trailing count, is still accepted. Taking its entries apart then hits undefined behaviour. Such leaves should be refused as corrupt, just like leaves whose counts overflow the entry.

Today, beyond requiring recordBits to be at most 32, `decode` checks the bit counts only for recordBits + dupBits + trailBits not exceeding entryBytes * 8. The entry packs the record number lowest and the trailing count highest, so the trailing count is read by shifting the entry right by recordBits + dupBits. With 8-byte entries, counts such as recordBits + dupBits = 64 and trailBits = 0 pass the sum check. That shift is then the full 64 bits of the value, which is undefined. The sum rule cannot catch this. I add a second condition: recordBits + dupBits must be strictly less than the entry width, so each field starts inside the entry and the last one ends inside it. I apply it to every entry width rather than only 8. A leaf that leaves no bits for the trailing count is malformed whatever its width, and one uniform rule is simpler. The message changes to say the counts do not fit the entry.

For tests, the existing regression test that uses `bad_leaf_bits` becomes a parameterised suite. I add a new fixture, `leaf_bits_64`, whose counts fill an 8-byte entry and leave no room for the trailing count. The fixture generator needs to produce it. Each case must be refused when the index is opened, and opening the table without the index must still report 5 records. Both cases should run under the sanitizers.